Several menu entries in the main window still do nothing when chosen. They are POS sales, sales return, sales return management, the supplier supply-and-accounts statement, the goods purchase/sales/stock summary, and the customer sales-and-accounts statement. The two statement buttons on the customer and supplier list windows are also permanently greyed out. These windows now exist and should open from their menu items under the usual rights checks, just like their neighbours. The partner lists should then be able to open a partner's statement, so users can reach returns, POS and account statements from the program.

Today the function table in the main window pairs each menu object name with a right key and a factory lambda. For six entries the factory is nullptr, and a trailing comment names the form that is missing: Menu_xs_pos (Tfrmxsck_pos), Menu_xs_th (Tfrmxsth), Menu_xs_thmanage (Tfrmxsth_manage), Menu_tj_ghsbill (Tfrmghsgh_bill_info), Menu_tj_spjxc (Tfrmspjxczhinfo) and Menu_tj_khsell (Tfrmkhxs_bill_info). A nullptr entry leaves the menu item inert, although the right keys such as xsgl_xsck_pos or tjcx_khbill are already wired. Now that these forms are written, the only thing missing is the link from the menu to them.

The fix is the same for each one. I include the form's header and replace the nullptr with a lambda that calls Create on the form's global pointer (frmxsck_pos, frmxsth, frmxsth_manage, frmghsgh_bill_info, frmspjxczhinfo, frmkhxs_bill_info), mirroring every live row in kFunctions. I keep each right key exactly as it is, so permission checks don't move. The comments become redundant once the entry is live, so they go. I considered a separate dispatch for the new windows, but that would split a table that is meant to be the single place where menus meet forms.

The statement windows need one more hook. The partner list window now has a static OpenStatement callback. It enables its "往来帐务" button and the first statement button only when that callback is set at construction time (setEnabled(bool(OpenStatement))). When clicked, it checks tjcx_khbill or tjcx_ghsbill before calling the opener. The list window cannot include the statement forms directly without tangling dependencies. So something has to register the opener, and I'll do it from a small StatementWindows unit with an InstallStatementWindows() function that the TfrmMain constructor calls. I need to confirm that this unit exists and that it assigns OpenStatement to route customer and supplier keys to the right bill-info forms.

Ordering matters for that call. The enablement is read when the buttons are built, so the opener must be installed before any partner list window is created. The constructor is the natural place: I put the call right after the timer starts and before the company-name hook, which is well before any menu can open a list. If a partner list could somehow be built earlier, for instance from a test that skips TfrmMain, its buttons would stay disabled. That is acceptable, because StatementClick also guards on OpenStatement being set.

Edge cases for the new windows belong mostly to the forms themselves. StatementClick refuses to open when DM->AQR1 is inactive, has no records or has a negative RecNo, and shows a "没有要查询…数据！" message instead. The goods summary hides add, modify and delete because it only reads. On the menu side, the only concern is that Create behaves for these forms the way it does for the others already in the table.

For tests, the existing menu test table has a "POS, later" row that expects no form. It should now expect Tfrmxsck_pos under Menu_xs_pos and xsgl_xsck_pos. Rows for the sales return, return management and the three statement or summary menus, each naming its form class, would pin down the remaining entries. A partner-list test should check that both statement buttons are enabled once the opener is installed. The sales-return window gets its own offscreen test covering customer selection, picking goods, partial refunds and saving.